The data-block accessors and handles are peppered with null checks: every attribute lookup and every array-handle operation first asks whether there is anything behind the pointer. This costs a branch on hot evaluation paths and is easy to forget in new accessors. I want handles on nothing to always point at an empty placeholder instead, so lookups need no null test. Behaviour for invalid handles must stay the same: invalid-parameter or failure statuses and empty counts.

Right now MArrayDataHandle holds a view_ pointer that defaults to nullptr. elementCount, inputValue, next and jumpToElement each test view_ == nullptr before comparing against view_->count. On the MObject side, Access::slot returns nullptr unless the kind is kAttribute, so MDataBlock::inputArrayValue, MDataBlock::value and MDataHandle::child all guard against s == nullptr. The cause of all this is simply that "nothing" is spelled as null. MDataHandle already avoids this by defaulting attr_ to noAttribute. I apply the same idea: a shared empty noArray with count zero becomes the default for view_, and MObject gains a slot_ member that is never null. It defaults to &noAttribute and is set by Access::attribute, node and plugin. slot() just returns it, with no kind test. I could keep the kind check in slot() and return &noAttribute from there, but that leaves a branch on every lookup.

The edge cases fall out naturally. With a count of zero, index_ >= 0 is always true, so inputValue reports kInvalidParameter. next fails with kFailure and jumpToElement with kInvalidParameter. A noAttribute owner never matches a real view_->type, and nothing has it as a parent. noAttribute's declaration has to move into the MObject header. Tests should pin down that default-built MObject, node and plugin handles get kInvalidParameter from inputArrayValue and value. They should also check that a default MArrayDataHandle reports zero elements and refuses next and jumpToElement.